The engine tests wait for answers with bounds scattered as bare numbers: 20 seconds in some places, 30 or 60 in others. One parallel test has its own longer bound for sanitizer builds. Under the sanitizers a search runs many times slower, so these fixed bounds can run out before a healthy engine replies, and the tests fail for no real reason. I want every wait for a search result, or for `readyok` after heavy work, to use one common bound that grows in sanitizer builds. That keeps the suite reliable everywhere and leaves one place to tune it.

In this file the xboard session tests call `ZeilenBis` with a marker and a bare timeout. The waits for "move ", "pong 43" and the ply-4 thinking line in analysis use 20000 ms. `FalscheZahlenAendernNichts` runs "sd 5" searches and `VolleQueueOhneVerlust` floods the queue with 200 `name` lines, and both use 30000. Other test files use 60000 for the same kind of wait. Only the parallel short-search test knows about sanitizers, through its own `AntwortMs`: 120000 under `ENGINE_TSAN` or `ENGINE_ASAN`, 30000 otherwise. Its comment says a search runs some twenty times slower there, and slower still with more threads than cores. So a sanitizer build hitting these 20-second xboard waits is an obvious source of false failures.

The root problem is that "how long may a search take" is a property of the build, not of each test. Yet every call site encodes it on its own. I will use one shared constant, `SuchMs`, everywhere a test waits for a search or other slow work to finish. It will probably sit next to `EngineProzess` in the common test helper and be chosen by the same sanitizer macros. The other route the code suggests is copying the `#if` block with `AntwortMs` into every file, but that spreads the same decision across a dozen places. So I drop `AntwortMs` and reword its comment to point at the shared bound.

The bound is only a ceiling. `ZeilenBis` returns as soon as the marker line arrives, so raising it costs nothing when the engine answers. It only lengthens how long a genuinely hung engine holds up a failing run, which is acceptable. The real trap is a wait that is meant to see nothing. The mate test's `Zeile(300)` must stay a short check that no line turns up, so it uses a clearly separate call, `ZeileFallsDa(300)`. That way it cannot be confused with, or widened into, a search wait. Calls to `ZeilenBis` with no timeout, such as waiting for "uciok" or a quick "readyok", keep their default. Timing assertions such as the parallel test's `GrenzeMs` check on lateness measure something different and stay untouched.

Besides this file, the same swap applies wherever a search or `readyok` wait uses a literal: the UCI search, draw, option and book helpers, the bitbase tests and their tool runner's `Zeile` and `Ende` waits, the xboard game test and both parallel tests. I should also grep the test tree for any remaining literal timeouts on `ZeilenBis`, `Zeile` or `Ende` that guard slow work, so none is missed.

No new test is needed, since this is test infrastructure. What matters is that the suite still passes in a normal build with its timeouts effectively unchanged in spirit, and that it stops timing out spuriously under TSAN and ASAN. The assertions about output order, such as the move before "pong 42" before "pong 43", must keep their meaning exactly.